When someone asks to see the sample files and answers "Yes", the app tries to open the sample folder. If that fails, nothing tells them. It should instead show a box that names the folder and suggests opening it by hand. Tests should be able to fake opening folders, including failing to.

Today WindowServices carries an optional open_folder callback. AddSampleFiles calls it only when it is set and the answer is Yes, and it has no way to report failure. This test harness sets open_folder to a lambda that does nothing. To add an error box, opening a folder has to return a result. I am moving folder opening into a required folder-opener service that sits beside boxes, dialogs and settings. That gives tests one FakeFolderOpener that records the folders opened and can be told to fail. It is cleaner than widening the lambda's signature at every call site.

In this file that means building a FakeFolderOpener and passing it to the WindowServices constructor before program_folder. The old open_folder assignment goes away. The other harnesses and the sample-files tests need the same update. Tests should check that "No" opens nothing and that "Yes" opens the Samples folder under the program folder. They should also check that a failed open brings up an Ok box with the Exclamation icon, naming the folder.